The test sources and several library files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments and chained ternaries are not aligned, and calls that pass a lambda in the middle of their arguments are wrapped differently from what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated whitespace changes show up, and real edits are hard to review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

Right now the browse tests are hand-wrapped in ways the formatter would not produce. The `addAction` call that passes the `printed` lambda between two strings sits on one line, and clang-format wants to break right after the opening parenthesis. The `id.background` and `id.foreground` assignments built with `Customers::colour` are single lines that run past the configured limit. The `// red text` comment is not aligned with the comment on the next line. The chained ternary that picks `fieldColumn` by picture prefix does not have its `?` operators lined up. The same kinds of drift appear in the order browse, the order form items code, `BrowseRows::data`, the customer form header and the order tests.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot into something that looks nicer, for example keeping the lambda calls on one line. But the point is that a formatter pass over these files should leave them alone. So I accept clang-format's output even where it looks odd, such as the break after `addAction(` or the extra spaces before `?` in the ternaries. Fighting it with `// clang-format off` regions would bring back the same churn later.

Nothing here should change behaviour. I have to make sure only whitespace and line breaks move, and that string literals, lambda bodies and argument order stay exactly as they are. That includes the long SQL strings in the order tests, where only the wrapping changes and the text stays the same. Wrapped string concatenations are the place where a careless hand edit could split or merge a literal, so I'll let the tool do it. The include order in the order form source gets sorted too. The one other cleanup, dropping the `choosePerson` declaration from the customer form header, goes in together with the reformat.

To verify, the existing test suites should build and pass unchanged, since the assertions themselves do not move. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real check that the files now match the style.